The component-test helpers describe requested table columns and indexes with structs named TFieldSpec and TIndexSpec. These read like generic "spec" terms and can be confused with other spec-like types in the project. Rename them to clearer names describing a table's shape, and update every test that uses them.

In the componentstest header, TFieldSpec holds a name, type, size and required flag, and TIndexSpec holds a name, ';'-separated fields, options, and descending and case-insensitive field lists. CreateTable takes vectors of both and builds TFieldDefs and TIndexDefs from them. The word "Spec" is vague, and TJoinTable and TJoinWorld use the same types, so the name spreads widely. I'll call them TFieldShape and TIndexShape because they describe the shape of a table to create. I'll keep them as plain aggregates rather than changing their structure, because the brace initializers like {"PK", "ID", TIndexOptions{...}} still have to compile without edits.

This is a pure rename. I have to update the struct declarations, the CreateTable declaration and definition, and its loop variable, which goes from spec to shape. I also need the TJoinTable members and the loop in TJoinWorld::AddTable, the using-declarations in the other namespace, and every local constant or parameter typed with the old names. That includes the encrypted-table import test. There is no new behaviour for a test to check; success means the existing suites build and pass unchanged. I'll grep for leftover TFieldSpec or TIndexSpec mentions afterwards.